The shift screen and its summary dialog have no styling domain of their own, so they cannot get their own stylesheet rules as the other screens do. They should be themed the same way, in light and dark, so the shift screen matches the rest of the app.

Right now domainSheet switches over ScreenStyle and returns a sheet for each domain, and allScreenStyles lists every domain in enum order. The enum ends at inventory, so the shift screen has nowhere to get rules from. I am adding a shifts enumerator after inventory, which keeps the existing order and bit positions unchanged. Then I give it a case in domainSheet that calls a new shifts_style::shiftsStyleSheet(dark), next to the other domain headers. Placing it at the end of allScreenStyles matters: the comment says joined sheets follow ScreenStyle order, and the bit set is built in that order. A generic fallback stylesheet would hide the screen's own look, so I want a proper domain.

I still need to check whether anything sizes storage from the count of domains or caches joined sheets keyed by the bit set, since the set now holds one more bit. The shifts style header and its source need to be added to the build. A test should check that the shifts domain returns a non-empty sheet for both dark and light. It should also check that joining shifts with another domain places the shifts rules last.